The content list wizard carries its own private routine for closing whatever window hosts it: accept or reject a host dialog, or close a plain host widget. Other content widgets probably need exactly the same behaviour. The wizard should end through one shared way of closing a hosted content widget, so every host is closed identically and there is no per-class copy to keep in step.

Today CWizardContentList::closeHost(bool accepted) looks at parentWidget(). If the parent is a QDialog it calls accept() or reject() according to the flag. Otherwise, if a parent exists, it calls close(). OnOk calls it with false when the first tile list is empty and with true after a successful save. OnExit calls it with false. Nothing here is specific to the wizard, so keeping it as a private member invites copies in other content widgets. I'll move it into a free helper, closeContentHost(QWidget*, bool), in a shared header, include that header, and drop the declaration from the class. A free function fits better than a base-class method because the logic only needs the widget's parent, not wizard state. The shared helper should keep the same semantics: dialog accept or reject, otherwise close a non-null host, and do nothing when there is no parent.

The `result` values stay as they are: −1 on empty or exit, 0 on success. A tidy wrap of the long addBlockItem call rides along. The test fixture's local field builder is probably moving to a shared fixture helper as well. Tests should pin down three things: OnOk with an empty list rejects the host dialog, a successful OnOk accepts it, and OnExit rejects it, each with `result` matching.